The orbit-residual calculations take a raw log row of text cells and parse the epoch, position angle and separation themselves on every call. So they carry their own "no epoch" and "the measure is not a figure" paths, and the sky plot returns nothing for such rows. The log already checks its cells when it reads them, so this second reading is duplicated and can drift from the log's rules. The residual, sky-place and pair-matching calculations should work on measures as the log has already read and checked them. Their tests should build input the same way.

Today `ResidualOf`, `OnTheSky`, `IsOfPair` and `IsNamed` all take a `Row`, the array of text cells indexed by `Column`. The residual path reads `Column::Epoch`, `Column::PositionAngle` and `Column::Separation` as text. When one is missing or unusable it fills the note with "no epoch" or "the measure is not a figure". A separation of 1e300, too wide for the columns, also gets that note. `OnTheSky` returns an empty optional both when the orbit gives no place and when the row's figures fail to parse. The header says so: "Nothing when the measure is not figures or the orbit gives no place."

The cause is that these functions are a second reader of the log. The log has its own cell checking, the same checks `CheckCell` applies. Every caller that reaches a residual already went through a log, so the row has been checked once. Parsing again here means two sets of rules for what a figure is, and a failure branch that only matters if the two disagree. I want the signatures to take the typed `Measure` the log produces, which holds figures rather than text. The text-parsing failure modes then go away, and "nothing" from `OnTheSky` means only that the orbit gives no place. I considered keeping a `Row` overload next to the typed one. That would leave the duplicate parse in place and let new callers skip the log's check, so I am replacing the row versions instead. Callers elsewhere that still hand over rows need a look, and should convert through the log's reading.

The tests need input that matches real use. Rather than filling a `Measure` by hand, I build the row as now and pass it through a shared test helper, `testing::MeasureOf`, in a new `common/testing/measure_rows.h`. Probably the helper checks it the way the log does, so test measures look like logged ones. In this file the local helper is currently named `Measure`, which would collide with the type. I am renaming it `Logged` and noting that an empty figure reads as 0, as a typed field does. The attached-orbits test has the same clash, and its helper becomes `Of`. The log tests keep their `CombineRows`/`CombineByPair` calls through small wrappers that convert rows with `testing::MeasuresOf`.

Edge cases shift because an empty epoch or position angle now means 0, not "missing". The "no epoch", "no position angle" and "separation beyond the columns" cases no longer describe anything the function can receive, so they go. The log's own cell tests are where such text is refused. Likewise the check that `OnTheSky` returns nothing for an empty position angle goes. The unbound-orbit check stays, since Kepler's refusal is still an orbit failure. The naming tests pass empty figures freely, and zeros are harmless there.

The remaining expectations should all hold unchanged. These include the on-orbit and off-orbit values for eta CrB and the short-way-round wrap at 359.5/0.5. They also include +180 from either side, and no negative zero when a measure sits less than a thousandth below. The eclipse note with "Stars in" / "eclipse" and the Kepler-did-not-converge note stay too. So do the sky offsets, and the matching of pairs by discoverer, ignoring blanks and case, else by WDS. The tests should pin down that converting to a typed measure changes none of these.

The header comments need updating to drop the mention of a row and the "not figures" case. After that, I will rebuild and run the residual, attached-orbit and log tests. I will also look for any remaining call sites passing rows.